Paths on our maps look unfinished. The grass border only appears along a straight side, so corners and turns have square dirt cut into the grass, and a path one cell wide has no border at all. Trees, barrels, wells and other objects always paint their own built-in ground (cobbles or grass), so a square of the wrong floor shows around them, and an object placed on a path breaks the path's border next to it. Maps should show rounded corners, inner corners and narrow runners, and objects should sit on whatever floor surrounds them.

Today `EdgePiece` looks at the four orthogonal neighbours and counts the sides where the path ends. A cell with no neighbour, meaning off the map, counts as path. Exactly one open side gives GROUP_n/_s/_w/_e. Every other case returns empty, so the cell stays plain. Corners, one-wide runners and the notches where the path turns all draw with no border. An object cell next to a path has no `edges` value, so the path treats it as grass and draws a border against a barrel that is really standing on the path. Separately, every object painter hard-codes its ground, for example Cobbles under a well or Grass under a trunk, so on any other floor the tile shows as a square patch.

I plan to extend `EdgePiece` rather than add new legend syntax for each corner. Authors should not have to pick a corner by hand, because the neighbourhood already tells us which one it is. With one open side I keep the side piece. With two meeting sides I use the outer corner GROUP_nw/ne/sw/se. With two opposite sides I use GROUP_ns or GROUP_we. With no open side and exactly one diagonal that is not path, I use the inner corner GROUP_in_nw and so on. Every lookup goes through a helper that returns empty when the catalogue lacks the piece, and a missing corner falls back to the w or e side piece. Because of that, the `edges=` check no longer needs all four side pieces. It only fails if none of the six names exists, and its error message names the family.

For objects I add a bare `floor` word to the legend, stored as `on_floor`. `FloorAround` picks the most common floor among the four orthogonal neighbours, and uses the diagonals only if none of those qualifies. It skips empty cells, event cells, other `on_floor` cells and grounds with id at or below 256, which are probably the non-walkable ones. It names each candidate by the first tile of the neighbour's entry. Ties go to the alphabetically first name, because the comparison is strictly greater. Skipping `on_floor` neighbours keeps a cluster of objects from feeding each other's floor. While building the map, an `on_floor` cell gets NAME_on_FLOOR only if the catalogue has that ground, so older catalogues keep the plain object.

Inside `EdgePiece`, an `on_floor` neighbour counts as path when its `FloorAround` equals the edge group. This assumes the edge group is named after the path's ground tile. That probably holds for our legends, but I should check it. There is no recursion, because `FloorAround` never calls back into edges.

The other half sits in the tile painters. `PaintGround` has to compose OBJECT_on_FLOOR by setting a floor override that the object painters consult through `ObjectFloor`. Every object painter needs converting, and `PathPiece` has to draw the rounded and inner corners. I still need to confirm that `tiles.HasGround` recognises these composed names. Otherwise the parser will never choose them.

Tests should pin down several cases: a path L-turn picks the matching outer corner, and falls back to the side piece when the corner is missing; a one-wide horizontal run gets _ns; a single missing diagonal gives the right _in_ piece; a barrel on a path leaves the path borders plain beside it and becomes barrel_on_path; an object between two floors takes the majority floor; and `edges=` with no pieces at all fails with the new message.